The line-fit check and the printing path each read the composer's envelope size box in their own way. That lets the fit warning judge a different envelope than the one actually fed. The fit check should read the size exactly as printing does.

Right now `fitLayout` parses `composer.envelopeSizeNumber` itself with `leadingNumber` and casts the result to int before calling `envelopeInches`. Printing no longer reads the composer boxes directly. `printCopy` works from a `ComposerPrintRequest` and passes its already-resolved `envelopeSize` to `envelopeInches`. If the two paths turn the box text into a size differently, they can disagree for odd input: trailing words, fractions, blanks or out-of-range numbers. The fit layout would then measure against the wrong envelope, or against none.

I'll make `fitLayout` call the same conversion the request is built with, `envelopeSizeOf` from the request header, rather than keeping its own cast. Building a whole request just to get one field would probably be more than this needs. The `Numbers.h` include can then go, but I still need to check that nothing else in this file relies on it. A test should feed several box texts, including empty and non-numeric ones, and confirm two things. First, `fitLayout` finds envelope inches exactly when printing would feed an envelope. Second, when no size is found, or the composer is portrait, it still returns an empty layout.